The queue runner and its lists reach for the process-wide station settings and a shared catalogue connection on their own. Because of this, nothing can hand them a particular catalogue or settings record. The station should own both and pass them down to every part. That would let a window, the CLI or a test run a runner against its own files.

Today TQueueRunner takes only the target, log, dialogs, task kinds and context maker. Underneath it, TQueueLists::ReloadPostQueueList reads the web root through StationSettings().Copy() and calls LoadJobAnswers without naming a catalogue. AddAnswersFromMail calls AddMailAnswers the same way. These are hidden globals. I want TStation to own one TSharedSettings and one TCatalogueConnection, declared before Runner so they are built first. The runner should take references to both in its constructor. I considered having each part reach back into the station, but that would tie the lists to the station. Plain references are enough: TRunnerTasks holds them so the answers code can use Tasks.Catalogue, TQueueLists keeps its own, and Store is built over the catalogue.

Other things have to change with it. The header comment needs to say where the lists and proof addresses come from. OpenStationFiles must fill the station's own objects instead of the globals. TStation's constructor must pass its members down. The declaration order matters, because the references must not outlive or precede the objects they point to. A test should build a runner over a separate catalogue with its own web root and check two things: the post-queue answer states come from that catalogue, and the proof addresses use that root.